When the app starts, the popover opens before the tray has embedded the icon. The tray then reports no position or a fake one, such as the screen origin, so the popover ends up in the wrong place. Once the tray places the icon, the popover should move under it.

Right now StatusBar::show opens the popover once at tray_.geometry() and never checks the position again. At startup that geometry is empty or made up. The test reproduces the made-up case with a 22×22 rect at the origin. Qt gives no convenient signal when the icon gets embedded, so my plan is to poll. I'll use a single-shot timer on the injected Clock every iconTryMs, up to iconTries attempts. On each tick, if the icon rect is non-empty and differs from the one the popover opened at, I re-place the popover and stop. If the popover is closed, I stop too. Going through Clock keeps the whole thing deterministic in tests.

For this to work, Popover::place has to become public. I keep the pending timer in iconWait_, so a new show replaces it and the StatusBar owns it. The test sets the fake origin rect, launches, moves tray.place, advances the clock by one iconTryMs, and expects the view at PopoverPlacement::place of the new rect. The test setup also resets tray.place to an empty rect.